The error log has no size cap. A failure that repeats every frame, such as a lock or blit that keeps failing, appends a line each time and can fill the disk with gigabytes in an hour. The log should stop growing at a fixed size. It should end with one clear line saying that later messages were dropped, and a freshly opened log should start counting again.

Today writeError opens "Error.txt" if no log is open. It then writes the message with fputs and flushes, every time, with no bound at all. So a persistent per-frame failure makes the file grow without limit. I want a byte budget that the header defines, so callers and tests can see it. I'll track the bytes written in a static counter. openErrorLog resets it, and so does the lazy open inside writeError. I'll check the limit per message, not with fseek or ftell on the stream. That way only this run's messages count toward the budget, and no extra stream calls are needed.

The closing line must always fit, so the budget for real messages is the limit minus the closing line's length. A message that would cross that mark is not written, whole or in part. Instead the closing line goes out once and the counter is pinned at the limit, and every call after that returns 0 straight away. The header comment should say it returns 0 past the limit.

A test should check these things:
- Writes keep returning 1 until the cutoff.
- The file is exactly the kept lines plus the closing line, within the limit.
- The next line would not have fit.
- Later writes add nothing.
- Reopening starts from zero.